The browse ("...") button beside the folder field is always exactly four fifths of the field's height wide. With larger fonts or other styles, that is too narrow to show its text, and the text gets clipped. The button should keep its minimum width but grow when its text needs more room.

Today the folder control places the browse button flush against the right edge of field 1042, at the field's top and with its height. The width is fixed at field.height() * 8 / 10, and the test checks the whole geometry against exactly that rectangle. The cause of the clipping is that the width never takes the button's font into account. I want the width to be the larger of that four-fifths value and what the text needs. I plan to base the text side on the font metrics plus some padding, or probably on the button's size hint, rather than simply changing the ratio. A new fixed ratio would just fail again at some other font size.

The layout code in the folder control has to change too. Anything placed to the right of the button, or sizing the dialog around it, may need a look, since the button can now be wider than before. The test can no longer compare one exact rectangle. It should pin down the top-left at the field's right edge and the height equal to the field's. For width, it should check at least four fifths of the field height and strictly more than horizontalAdvance of the text, so the text has room. The test should still check the "..." text and the focus chain.